The simulated device's wire capture records only each transfer's direction and bytes, so nobody reading it can tell when anything happened on the simulated USB link. Each captured line should end with the time its transfer finished on the link, written as " @seconds.microseconds" with exactly six digits. On a timed link ("link=full" or "link=high") these times should fall on frame boundaries and stay in order per direction, and no answer should finish before its request. Rebuilding an image from a capture must still accept older lines without a time, and must reject a malformed or misplaced time.

Right now a capture line is a direction mark followed by two-digit hex bytes, and the test's line form says exactly that. On the device side, send() records the host's bytes before it asks m_link for the arrival time, and process() records each device-to-host piece without knowing the time its event was due. So the time that would matter for the line is either not computed yet or not passed to the capture. On the reading side, parseHexLine splits a line on spaces and requires every token to be two hex digits, so any time suffix would make the line malformed.

What I want on each line is the link's idea of time, not the wall clock. For host-to-device that is the arrival that m_link.transfer returns, so recording moves after that call. For device-to-host it is the due time of the completion event, so process() gets that time passed in from run(). Stamping with Clock::now() when the record is made would be simpler, but the value would depend on scheduling and would not fall on frame boundaries. Measuring from the link's epoch, which the link timing has to expose, makes every stamp on a timed link a whole number of frames. The capture therefore needs that epoch when it opens. Writing should also stay off the host's path: the records can wait as pending and be flushed after the callouts have delivered bytes, and run() must not skip its tail while records are still pending. The capture should also close after the device thread joins.

The reader has to accept an optional trailing token shaped as "@", at least one digit of seconds, a dot, and exactly six digits of microseconds. That token must be the last one. A time token anywhere else, a second time token, a missing or short fraction, missing seconds, or a stray letter makes the line malformed. Lines with no time must keep parsing so that older captures still rebuild.

In the existing capture test, the line form gains the " @digits.six digits" ending, and the byte extraction stops before the last space so the time is not read as hex. The new captureLineForms test passes single lines to rebuildImageFromCapture. A lone line can never rebuild an image, but the error text tells the cases apart. A well-formed line gets as far as "no area metadata", while a bad one gives "malformed". Rows cover a normal time, a large seconds value, no time at all, and each rejected shape.

captureTimesFollowTheLink runs for instant, full and high links, taking 0, 1000 and 125 microseconds as the frame lengths. It connects and reads versions twice, times the whole run, and parses every stamp. It checks that no stamp exceeds the elapsed time, that each is a whole multiple of the frame on timed links, and that stamps never go backwards within a direction. It also checks that every device-to-host line comes after some request and ends at least one frame after the latest one. On the instant link that last check is just "not before". The test expects exactly four lines.

One thing to keep in mind is that times are stored in microseconds while the link reasons in nanoseconds. A 125 µs frame is still a whole number of microseconds, so the frame-boundary check stays exact, but the epoch-relative conversion should truncate consistently.